When the saver's folder of copies is set up under ~/.local/state, any folder missing on the way is created with whatever mode the umask or an inherited default access list leaves it. Under an unusual umask that can produce a folder the saver can enter but not read, so it cannot be flushed and names made in it cannot be committed. A folder created here and then judged unfit for the copies is also left behind. Each folder made on the way should end up readable and searchable by the saver alone. One that will not do should be removed again. A failure to commit its name should be reported in the same words used elsewhere.

Today `own_copies_folder` walks the steps below the home folder. For each one it calls `made_on_disk`, which does `mkdirat` with 0700, treats EEXIST as success, opens the new folder and flushes its name in the parent. The result is a bool, with errno carrying the cause. The loop then judges the new path with `lasting_and_safe`. The 0700 passed to `mkdirat` is only a request: the umask, and probably a default list on the parent, can strip bits from it. A folder left with search but no read permission can be reached but not flushed, so a name made in it cannot be put on disk. Separately, when `lasting_and_safe` refuses a folder this walk has just made, the loop stops and the empty folder stays there.

I will make `made_on_disk` apply 0700 explicitly with `fchmodat` right after a successful `mkdirat`, whatever the umask or the list did. I will also have it report a `made` flag, so the caller knows whether this call created the folder or found it. It returns a reason string rather than a bool plus errno: "" on success, `reason(errno)` for a failed make, chmod or open, and the shared `name_not_on_disk` wording when `flush_name` fails. This keeps errno from being clobbered between the failure and the message, and matches how flush failures are worded elsewhere. A folder that already existed is left alone: its mode is not mine to change, and `lasting_and_safe` judges it as before.

The loop body moves into `next_on_the_way`, which builds the path, makes the folder and judges it. If it made the folder and the result has no open descriptor, it removes the folder with `unlinkat(..., AT_REMOVEDIR)`. The folder was just created and nothing went into it, so the remove is expected to succeed. If it somehow fails, the refusal still stands. Setting `made` before the chmod matters: a chmod, open or flush failure on a folder just created also leads to its removal. The loop now continues only while `place.folder.fd` is valid, and a refused place simply ends it, so the existing check after the loop returns it. `path_in` moves to the shared support header and takes a `std::string` name, so other code can use it too. Its callers here pass `const char*` steps, which convert implicitly.

Edge cases include a step that another process creates between the `mkdirat` calls. That step reports EEXIST, is not flagged as made, and is never removed by us. Another is the final velk step, which still goes through `made_closed` and keeps its own handling. I also need to check that `not_for_copies` still composes the message sensibly with the new flush wording.

Tests should pin down the following. Under a restrictive umask, for example one that removes the owner's read bit, saving with ~/.local missing still succeeds, and each folder created on the way ends up with mode 0700. A folder created on the way and then refused by the judgment no longer exists afterwards, while a refused folder that already existed is kept. A failed name flush is reported with the `name_not_on_disk` wording.